The same alert red, RGB 225, 31, 38, is defined separately in several main-window source files under different names: WarningColor for the gas-injection exclusion label, LambdaRed for lambda probe captions, and NotConnectedColor for the ECU-not-connected caption. These copies can drift apart. The shade should be defined once and shared, so every red warning on the form looks the same and a later tweak lands everywhere.

Right now this file declares a file-local constant, WarningColor (225, 31, 38), and uses it as the WindowText colour of LabelEsclusioneInjGas in CreateIndicators. The lambda-probe display code and the ECU-status code each have their own constant with the same value. Nothing ties the three together, so a change to one would quietly split the colours. I am putting a single AlertRed in a shared FormColors.h header that all three files include, and deleting the local copies. Keeping the constant file-local under a common name is not enough, because the values would still be duplicated. StatusGrey and CaptionColor stay local, since each is used in one place.

While adding the include I am also putting the include block in alphabetical order: DeviceChange.h after CaptionPanel.h, and ResourcePicture.h after ResourceFunctions.h. The value is unchanged, so nothing should look different on screen. Still, I want a check that the exclusion label, a rich lambda caption and the not-connected panel all render in the same red as before. I also need to check for any other leftover copies of 225, 31, 38 in the project.